The reader tests open the Postgres server with the superuser URI, so they never show that results can be read through a login that is only allowed to read. They also assume a station's first ship creates the store. Now that the owner is meant to set up the server before any station ships, the tests should do that setup first and then read through a read-only login.

Right now ReaderTest::SetUp checks that the server is ready and opens the SQLite file, but it never prepares the server the way an owner would. Both OneQueryReadsTheFileAndTheServerAlike and AReaderIsToldOfTheNextCommit call OpenResults with server.Uri(), which carries the full-privilege credentials. That proves nothing about a read-only login. It also relies on the store being created as a side effect of shipping, which no longer matches the intended flow, where the owner runs `server init` before any station ships.

I'll use the shared pg_logins helper that the command-level tests also use. SetUp asserts that pg_logins::Init(server) returns an empty error, and the two readers open pg_logins::Reader(server) instead of the raw URI. I'm not granting read rights by hand here, because going through the helper keeps this test aligned with the others. I'm putting Init in SetUp, not in each test, because every test here needs the store to exist. That differs from the serve test elsewhere, which deliberately starts before init. The change-notification test matters most. With a login limited to reading, the server reader still has to see the next commit and must not report a change before one happens. If listening needs more than read rights, this test should catch it. The Store helper probably still writes as the owner, and that is worth a check.